Deleting a cross-reference row can silently throw away another window's edit. If window B changes a row's description after window A's list has shown it, and A then deletes that row, the delete goes through and B's change is lost without notice. A delete should be refused with the usual "changed by another" message whenever the stored row no longer matches what the list showed.

ApagaXRef opens TabelaAtualiza, finds the row by its stored key and wraps t.Delete() in WriteIfUnchanged with kChangedByAnother. That guard probably compares the row against what was read just now, not against what the user saw. So an edit made between listing and confirming goes unnoticed. What matters is the row as PesquisarDS displays it. I capture Texts(m.PesquisarDS) before opening the table. After FindKey succeeds, I compare Texts(t) with it. On a mismatch I show kChangedByAnother and leave the row alone. Otherwise I delete, commit and move to First. The not-found message stays as it is, and ReloadDSList(m, kAll) still runs on every path once the delete is confirmed. WriteIfUnchanged and its include are then unused here.

To keep the compare and the delete from being split by another writer, I hold a TTableTransaction around them and commit only after the delete. I still need to check that an uncommitted transaction is released when the scope ends, and that Texts returns comparable columns for both datasets. The test has A's list show TIP31 and then changes its description underneath. A answers yes to delete. It then expects two boxes, the changed-by-another flag, and the row still holding the new description.